The by-receipt throughput benchmark sets the wait before the first receipt query to zero, in milliseconds. The service's receipt wait is now a count of seconds with a floor, so that setting no longer describes anything the service accepts. The benchmark should use a setting the service really takes. It should size the by-receipt run so it finishes in reasonable time, and it should say plainly that the wait, not the work, limits that rate.

Today the benchmark calls WriteSettings with esperaRecibo = 0, and the header comment says the first receipt query goes out at once, so the measured rate is the service's own cost. The shared SiteSettings still describes esperaRecibo as milliseconds, with 0 meaning at once, and defaults it to 1000. The service's setting is seconds from 5 to 300, and 5 means taking the average time the status service last gave, or five seconds until it has given one. Zero is no longer a valid value. I set the field to 5, the shortest legal value, and fix the SiteSettings comment and default to match.

This changes the meaning of the by-receipt case. Each receipt query now comes after a real wait, so that wait sets the rate rather than the service's work. Running 1000 notes that way is probably slow and tells us little. I drop por_recibo's Arg from 1000 to 20 and put a comment above it saying the wait governs the rate. I trim the header so it no longer claims an immediate first query. The synchronous cases keep their sizes; esperaRecibo should only matter by receipt, but I want to confirm that. The thing to check is that the by-receipt run completes with all 20 notes authorized and that its per-note rate reflects the wait.